Granting achievements costs one database round trip to read what the user holds, then a separate round trip for every insert. On PostgreSQL this adds latency to every sync and result submission. Callers should be able to fold the read and the grants into batches they already send, while grantAchievements keeps behaving as it does now.

Today grantAchievements calls a static heldAchievements helper that runs its own sqlExec for the SELECT. It then computes the fresh numbers, adding the following grants, and runs one sqlExec INSERT per number. A Conflict is turned into Retry. Because the read, the decision and the writes all live inside one function, no caller can pipeline them. With sqlRunBatch and sqlRunBeforeCommit now available, I want to split that function into three pieces. One builds the held-numbers SELECT as a statement filling caller-owned rows. One is a pure step that turns those rows plus the candidates into the sorted fresh list. The third appends the inserts to a batch. A caller can then put the SELECT beside its own reads and send the inserts with COMMIT, where a taken key already reruns the transaction.

grantAchievements stays as a thin wrapper over these pieces, so existing callers keep the same contract. replySyncCheeves also used heldAchievements and has to move to the new statement plus rows. Tests should pin down three things in freshGrants. Candidates outside 1..achievementCount are dropped, as are candidates already held and duplicates. The derived "betatester" and "zentrix" grants are added, and the output is ascending. Grants that collide should still surface as Retry.